Some test source lines run longer than the column limit the project's formatter now enforces. One example is the EXPECT_EQ around BuscarScripts in the ProtocoloServidor test. Rewrap these lines so a formatter run leaves the tests unchanged and real edits are easy to review. Test behaviour must stay exactly the same.

In the ProtocoloServidor test InsertSearchInPagesUpdateDeleteAndLog, the assertion that BuscarScripts returns 5 is written on a single line. That line holds the session, todos(), contagem.registros and a lambda that appends each RegistroScript to achados. It is wider than the limit the formatter applies. The neighbouring test files have the same problem with long EXPECT_EQ calls, Protocolo::Inserir calls and INSTANTIATE_TEST_SUITE_P value lists. So this is layout cleanup and nothing else.

I break the EXPECT_EQ after its opening parenthesis. The whole BuscarScripts call, lambda included, goes on one continuation line, and the expected 5 goes on its own line. That is how the formatter lays out a call whose arguments cannot share the first line. I could split the lambda or the argument list further, but that would not match the formatter's output, and it would be rewrapped on the next run. No identifiers, arguments or expected values change. The existing assertions, such as the count of 5 and codes 1 to 5 in order, still pin down the behaviour, so no new test is needed. A rebuild and a formatter check are enough.